Each plug-in's particle field is described by a positional aggregate of booleans, counts and a flavour, and every test file copies these aggregates by hand. The swirl tests keep their own copy of the GlobSwirl field, which can drift from what the plug-in really builds. The parameter-default target is also part of the description, so tests have to blank it or patch it. The swirl tests should use the plug-in's own field description and should not need a copy. The mode flavour and the particle record shape should come from that same source.

Right now the swirl test file defines kFieldConfig as a bare positional ParticleConfig: the swirl counts, five booleans, ModeFlavour::GlobSwirl, and a defaults triple with a null table. It also calls buildModeTable with ModeFlavour::GlobSwirl directly. ParticleRecord literals carry a fourth component fixed at 1.0f. The plug-in's own kSwirlField sits in an anonymous namespace with the real paramTable, so the test cannot reach it and has to repeat it. Nothing ties the two copies together.

The fix is to publish each plug-in's field description where tests can include it, and to move the defaults triple into a separate argument of createParticleField. Then one constant works for the plug-in, which passes paramTable, kSpeed and kNumParticles. It also works for the tests, which can leave the defaults out or send them to a fixture table. I could keep the test-side copy and only use a named-field initializer, but that still leaves two sources of truth. Passing the defaults separately is what lets the field description be shared at all. The fourth position component goes away, so ParticleRecord becomes x, y, z plus the colour triple. The brush tests' particleAt and the swirl putParticle and place helpers all need that shorter literal. buildModeTable takes kSwirlField.modes in place of a hard-coded flavour.

The other test files and both plug-ins' createScene have to move to the new signature, and the heap and brush configs are published the same way. I still need to check how a field created without defaults treats the parameter table. The swirl fixtures should keep their numbers: the same mode-table values, blob placement and field rebuild results as before. If the deleted w = 1 affected the swirl maths, the placement and field tests should show it.